Today the benchmark only times each sorter a fixed number of times per data set, chosen with "-R N". Picking N is guesswork. Too few rounds leave noisy medians, and too many waste time on data sets that settled long ago. I would like "-R auto" to keep timing until each median is known closely enough. The precision should be adjustable in percent, and there should be a per-data-set time limit in seconds. Bad values should be refused with a clear message. If the precision or time options are given without "-R auto", they should be ignored with a warning.

At the moment TakeRepetitions reads a numeric value after -R or -r. It warns and ignores the option if none follows. Otherwise it hands the text to ParseRepetitions, which accepts a whole number from 1 up to kMaxRepetitions (1000). The plan carries only that count, and the runner does exactly that many rounds. Nothing in the plan can express "stop once the result is tight enough". A user who wants a stable median has to overshoot.

I will let -R take the word "auto" before falling back to the numeric path. I check it with Is on the next argument so that NumericValue never sees it. The word sets untilSure and puts repetitions at kMaxRepetitions, so the count becomes the cap on rounds. Everything that branches on repetitions == 1 then treats auto runs as multi-round runs. A later numeric -R has to switch untilSure back off, so "-R auto -R 3" ends up as a plain three-round run. Last one wins, as it does for other options.

Two tuning options come with it. -CI gives the half-width of the 95% interval in percent, and the plan stores it as a fraction. -T gives the seconds one data set may take, warm-ups included. Both take a value from the next argument unconditionally, not through NumericValue. A missing value or a malformed value should therefore be a hard refusal, not a skip. I parse the number with std::from_chars and require that it consumes the whole text. Strtod would depend on the locale, and "1,5" must be rejected in every locale. The value must lie within the bounds, and the comparison is written so that NaN fails too. The bounds are kMinIntervalPercent/kMaxIntervalPercent (0.1 to 50) and kMinBudgetSeconds/kMaxBudgetSeconds (0.1 to 86400). The refusal message prints those limits with std::to_chars, so they appear as "0.1", "50" and "86400" rather than in printf's fixed form. It ends with ", not X" only when a value was actually given.

Both options are harmless without auto but also useless. After the option loop, if untilSure is still false, I scan argv again and warn for each -CI or -T. I do this at the end, not inside the handlers, because the options may come before -R. In that case the handler cannot yet know whether auto will follow. The values themselves are still stored even when a warning is given.

The usage text gets lines for -R auto, -CI and -T, with their defaults of 1 percent and 10 seconds. Those defaults match the plan struct's initializers. Elsewhere the runner has to honour untilSure. It needs a rounds plan that carries the target and the budget, a median-interval computation, and stats headers that know about the auto mode. The JSON writer also has to be told. Those pieces live in other files, and the wiring into them still needs a careful look.

A table test should pin down several cases. Plain "-R auto" gives the defaults with repetitions at 1000. Custom -CI and -T values convert correctly, with 0.5 percent becoming 0.005. A numeric -R after auto clears the mode. The extreme accepted values (50 and 86400) pass. Out-of-range, comma-decimal and missing values are refused with the exact message prefix. Finally, -T alongside a numeric -R is stored but produces exactly the "Ignoring -T: it applies to -R auto only" warning.